The picture fuzz target is still written against the old model vocabulary. It includes the old drawing header, uses the old text-entity type, the drawing-data class and the paper-coordinates switch under their legacy names, and calls the image-frame drawing method by its old name. The model, the tests and the benchmarks now use descriptive English names for these. The fuzzer should build against that same vocabulary, and its behaviour should stay exactly as it is. It must keep comparing the hatched frame with the decoded picture, and it must still compile alongside the rest of the tree.

The fuzz target decodes a picture and checks its mip levels. The picture object it decodes into is a TPicture. It then builds a text entity with a `^@BM` image reference, sets up a TJGdata with Zusun on, and draws that entity twice through GLDrawImage: once without a picture source and once with a PictureFiles source. After that it compares the ink boxes of the two results. All of this depends on the old header model/JwwGaibu2.h and its names. The model has been renamed, and the image-frame tests and the text benchmarks already use the new names. Those are Drawing from model/Drawing.h, TextEntity, paperCoordinates, DrawImageFrame, DrawTextEntity and DecodedPicture. So this target is probably just left behind and will no longer build once the old names are gone.

The fix is a mechanical rename and nothing else. I swap the include for model/Drawing.h. The result of PictureOf becomes a DecodedPicture. The entity becomes a TextEntity, with the same att.Col and corner fields. The drawing becomes Drawing with paperCoordinates = true. Both draws go through DrawImageFrame with the same arguments: false and -1 for the first, then the entity. I keep every other line as it is. That covers the limits check, the level-halving check, the zoom setup and the InkBox comparison, because the point is to keep the fuzzer's oracle unchanged. I won't add any compatibility aliases for the old names. The other callers have moved directly, and aliases would only keep the two vocabularies alive. The other test files also swapped render headers such as UnitGraAtt for DisplayAttributes. I should check whether this file relies on any of those transitively. The render includes it uses now (Picture, PictureDecode) are probably still valid.

For testing, it is enough that the fuzz target compiles and runs its corpus with the same verdicts. The ImageFrame tests, including PaperCoordinatesIgnoreTheScale, already pin down the renamed DrawImageFrame and paperCoordinates behaviour.